A print period that falls outside the ledger's exercise year is not refused up front. The tables come out as zeros under this exercise's heading, which is misleading. Any period that starts or ends outside the client record's exercise year should be refused with a clear reason. The error should point at the offending date field, and this should happen for every table.

Today checkPrintPeriod refuses only two cases: a start after the end, and a non-year CADCLI.MEXER for the tables that read it. A period wholly in another year is accepted. The existing package-print case "past the last posting" (2021-01-01 to 2021-01-31) expects the kPeriodRefused text on EndDate. That means such periods are caught only later, by the last-journal-date check, and only when they run past the last posting. A period in an earlier year, like all of 2019, gets through and prints zeros. I want the exercise-year check inside checkPrintPeriod. It belongs there, not in the journal-date check, because the window and the tool both call checkPrintPeriod, and the rule concerns the year, not the postings.

The new check runs right after the reversal test whenever MEXER parses as a year, for all tables. If the start is outside the year, the refusal goes on StartDate; if only the end is, on EndDate. Tests should cover a period after the year, one that only ends after it, and one before it. The message comes from a shared formatter so the expected text stays identical across tests.